Today, re-encoding a JPEG photo, for example when frames are built for an SWF movie, means decoding the whole picture into a bitmap and then encoding that bitmap. A very large photo is therefore held whole in memory. We want a JPEG datastream re-encoded into a target stream with a strip of rows at a time, so memory stays bounded. The output must be byte for byte what a full 24-bit decode would give, with the embedded profile applied and no EXIF orientation, followed by a normal write with the chosen parameters. Failures must be reported as the existing reader and writer report them.

The reader in the implementation file decodes straight into a TIEBitmap. Helper classes tie it to the bitmap: one takes the rows write-only, another clears the rows a partial read leaves out. That coupling is why a transcode today needs the whole picture. Rather than write a second decoder, I want to split the decode behind a small row-target interface. It allocates storage for the picture, hands out the row buffer for rows 0, 1, 2 in order, and is told how many rows were written when the loop ends. The bitmap becomes one target, with Allocate doing the uncleared allocation and End doing the clearing. A strip-buffering target then feeds the writer. Because it is the same decode path, the bytes cannot drift from a whole-bitmap load followed by WriteJPEGStream.

In the header I need the new entry point, and the header comment must name re-encoding among what the codec does. The contract has two progress records. A read failure sets *readProgress.Aborting and leaves target without a complete JPEG. A write fails as WriteJPEGStream does, setting its flag and raising EIEJpegException on a libjpeg error. A write that stops must end the read quietly, probably by the target returning nullptr from Row, and must not mark the read as failed. readParams still collects what the read finds. Callers such as the SWF frame encoder will switch to this, which probably needs the frame's stream held by pointer.

Tests should compare the transcode against decode-then-encode over many sources: 4:2:0, 4:4:4, grey, CMYK, progressive, restart markers, and EXIF orientation that must be ignored. They should also cover an applied profile, and heights that end exactly on a strip, inside the first strip, or part-way into a strip. Output kinds should include YCbCr, CMYK, grey and progressive optimised RGB. Failure cases are empty or truncated input and a target that stops accepting writes.